The modern study window has no background picture of its own. The ALBAM study window has the parchment texture. The modern one should be told apart at a glance: it should get the same parchment, stretched to 800 × 600, with a faint seven-branched candelabrum in the middle. The candelabrum must stay faint everywhere so that text and tree lines over it remain legible, and it must keep clear of the edges. Like the other large pictures, it should be stored ahead of time and read at start-up rather than painted each launch, and it should appear in the picture preview.

Today the pictures module paints and stores three large pictures: the home screen, the about picture and the parchment. `storedFileName` and `paint` each switch over the `Stored` enum to map those three to a file name and a painter. The accessors `homeScreen`, `aboutPicture` and `parchment` go through `stored`. The modern study window needs a fourth picture, the parchment with a candelabrum, so I add a fourth enum value and a case in both switches. That way it goes through the same caching path. I still need to check how `stored` falls back when the file is missing.

I split the drawing into two functions. `paintCandelabrum` draws the shape in one colour into a given rectangle. It works in a fixed design box of 400 × 424 units: it translates to the top centre of the area and scales by width/400 and height/424. The arms are three concentric half circles of radii 60, 120 and 180 around a point 170 units down the stem. Each arm rises straight up to the cup level, 72. This puts seven lamp positions at x = k·60 for k from −3 to 3. The stem and arms are stroked with a 12-unit round-capped pen. The foot, the knops, the cups and the flames are filled. I save and restore the painter so the caller's state is untouched.

The obvious shortcut is to paint the candelabrum straight onto the parchment with low opacity. That fails at every overlap: knops over the arms, cups over the arm tops, the foot over the stem. Each overlap darkens twice, and those spots would be visibly darker than the rest. Instead, `paintCandelabrumParchment` draws the whole shape at full strength onto a transparent premultiplied layer. It then composites that layer once at opacity 0.13 over the parchment. The parchment is scaled to 800 × 600 with IgnoreAspectRatio and smooth transformation. The shape goes into QRectF(160, 40, 480, 509), which is 1.2 times the design box. That keeps it centred horizontally and leaves margin on every side, including room for the round caps and the flames above the cup level.

The tests need exactly this construction to hold. They compare the new picture with the plain parchment scaled the same way. Every changed pixel must be darker by 0 to 32 in each channel, and the deepest drop must be at least 12. The changed area must be between a twentieth and a third of all pixels, and at least 50 rows must cross the shape in exactly seven separate runs. All changed pixels must lie inside QRect(80, 20, 640, 560). Since the ink is dark, 0.13 opacity should give a drop in that band, though the exact value depends on the `Ink` colour. Because both sides of the comparison scale the parchment the same way, untouched pixels should match exactly.

Elsewhere, the header gains the enum value and the accessor `candelabrumParchment`, documented as 800 × 600. The preview tool lists it as candelabrum.png. The tool that writes stored pictures has to loop over the new value too, so the file gets written. The modern study window must use it as its backdrop. The window test checks that over 90% of the modern backdrop's pixels match this picture, and that under half match the plain parchment (and the reverse for ALBAM). The size table also expects 800 × 600.

One more point: the stored file name is new, so an installed picture directory that predates this will lack it. That should fall back to painting on first use, as the header comment describes, but I will still confirm that with the fallback code.